The receipt-number helpers (UsableBeginNum, NextBeginNum, ComposeReceiptNO) sit inside the catch-all MyHelper namespace. They belong with the rest of the receipt-numbering code. The fuzz harness that exercises them has to follow the move so it still builds and keeps checking the same properties.

The fuzzer reads its input as three newline-separated parts: a prefix, a preDate flag and a stored begin number. It then calls MyHelper::UsableBeginNum and traps if the result is empty or holds any non-digit. It traps if MyHelper::NextBeginNum returns something shorter than its input. It traps if MyHelper::ComposeReceiptNO gives an empty string for 2024-02-29. The ReceiptNumber header now declares these same three functions in namespace ReceiptNumber. The other callers, such as RunningWidth and ReceiptEntry, are being switched to ReceiptNumber and Money, so the MyHelper names are going away.

I only requalify the three calls. The header's comments promise exactly what the traps check: UsableBeginNum returns digits, NextBeginNum's result is at least as wide as its input, and composing copes with an empty or unreadable preDate. So the assertions stay as they are. I still need to check that the fuzzer's includes pick up ReceiptNumber.h rather than MyHelper.h, and that its build target links whatever file now defines these functions.